When a scheme slot has no parameter column, the compliance export step deletes the slot's old XML document and notes file straight away, in the middle of the run. If the run then fails, its other reports are kept in their old versions, but these two files are already gone. The old files no longer match what is left on disk. Removing a stale report should follow the same rule as writing one: it takes effect only when the run's files are put in place. A failed run should leave it untouched. Outside a run, removal can still happen at once.

Today the stale export is removed by a helper in the export file. It calls std::remove on each of the two names right away, and any errno other than ENOENT becomes note_failed_write. That is the only place the run removes these files, and it ignores the run's staging entirely. Written reports sit in temporaries listed in g_units.pending, and commit_run_files renames them into place only when g_units.failures is zero. So a run that later fails throws away its new reports and keeps the old ones, except for the export files, which were already deleted. I want removal to be a pending entry of the run, like a written file.

I'll give PendingFile a removal flag and add unit_remove_with_run, which returns no_file, removed or refused. A name that doesn't exist is no_file. Outside a run the call removes the file at once, and a failure notes a failed write. Inside a run it calls create_temporary beside the target and closes the descriptor, keeping the empty file as the spot where the commit will move the target aside. Making it now means a directory the run may not change fails the run before any commit, the same way a written file would. Deleting directly at commit would be simpler, but it can't be undone if a later rename fails. Renaming the target onto its aside name can be undone.

Interactions with the pending list need care. If the target already has a pending written file, its temporary is unlinked and the entry becomes a removal pointing at the new aside file. In the other order, a file written after a removal goes through keep_for_commit, which swaps the temporary and must clear the flag so the write wins. run_version_of must not return the temporary of a removal entry. That file is an empty placeholder, so reading it as the run's version of the target would be wrong.

In commit_run_files I'll sort the entries three ways: added, replacing and removed. New names go in first as before. Then each removed target is renamed onto its aside file. ENOENT counts as success, because the file may have vanished since the request. If anything fails at that stage, whatever was moved aside is renamed back, placed new files are unlinked, all temporaries are discarded, and the run fails. The discard loop appears in both failure paths, so it becomes a small lambda. After the replacing loop, the aside files of removals are unlinked, which is where the old export finally disappears. A failure in the replacing loop doesn't bring removed files back; I'll probably take another look at that ordering, but it isn't what this task is about.

The caller in the export file changes along with this. The old helper and its cerrno include go away. A remove_compliance_export works out the slot itself, does nothing for slot 0, and logs depending on the Removal result. KEEPXML calls it unconditionally when a slot has no parameter column. The header gets the enum and the declaration, with a comment on when removal actually happens.

Tests should cover these cases. An existing stale export with a run that succeeds is gone afterwards. The same setup with a run that fails for some other reason leaves the file intact, and no aside temporaries remain. Removing and then writing the same name ends with the written file in place. Writing and then removing leaves no orphaned temporary. A directory where the aside file can't be created counts as a failed write. Outside a run, the file disappears at once.